The code's layout is inconsistent from file to file. Trailing comments, closing-namespace comments, line breaks in long expressions and short one-line functions are laid out by hand, each in its own way. I want the whole source tree reformatted to one consistent style that the formatter can reproduce and check, with no change in behaviour, so future changes carry no stray whitespace churn.

In this header, the comments after the Ending enumerators and the MainsResult members were aligned by hand. The closing brace of the Logging namespace uses a single space before its comment. The other files show the same hand layout: operators wrapping at the start of continued lines, breaks set by a narrower line width, and one-statement functions spread over several lines. I am not hand-editing these. I am running the formatter with one agreed style across the project. That is why the trailing comments here move to the column the tool picks, and every "} // namespace" becomes "}   // namespace". Longer lines elsewhere join up, and binary operators move to the end of a wrapped line.

Only whitespace changes. No identifier, enumerator, default value (Ending::Refused, record = 0) or comment wording changes, so nothing downstream needs to change. I still need to confirm the whole tree is done in one pass, tests included, so files don't mix styles. A useful check is that the existing tests still build and pass unchanged. The formatter run a second time should also report nothing to fix.